Opening a large recordset is slow and memory-heavy, because every cell is converted into a value up front, even cells that are never read. Rows should be converted only when read. Editing, adding, deleting and closing must keep working exactly as they do now.

Today every cell sits converted in the `celdas` vector of `RecordsetData`, and `Celda` returns a reference into it. I want the data to be able to hold the rows as the provider read them, in a `crudas` object that turns a cell into a value only when asked. `Celda` then checks `crudas` first and returns by value. I keep a single vector for the cells rather than adding a second cursor path, so that readers stay the same. Reads go through `Celda` and work on the raw cells as they are.

Anything that writes to `celdas` directly has to materialize the raw cells first, or it works on an empty vector. Here that means `AddNew` and `Delete`, which splices `celdas` by `posicion * columnas`. `Field::setValue` also copies the row into the buffer from `celdas`. `Close` has to reset `crudas` along with clearing `celdas`. Otherwise a closed recordset would still answer from the old raw rows. Other code that touches `celdas` directly (Update, sorting, filtering, persistence) still needs a look. I will test reading values before and after each edit path on a lazily filled recordset, and check that the values match the eager path.